Closing or destroying the opening-balance window while one of its fields still has keyboard focus can go wrong. Its date field reacts to application-wide focus changes, and during teardown a focus change can reach a field that is already partly destroyed. The window should shut down cleanly.

Today the destructor of TfrmKisyuZan is defaulted, so the child widgets go away in Qt's normal order while one of them may still hold focus. The comment I plan to write says the date field follows the application's focus changes. When the focused child is destroyed, Qt moves focus elsewhere. That focus-change notification can then reach the date field while the window's fields are half torn down. The fix is to move focus out first. In the destructor, before any child is destroyed, I take QApplication::focusWidget() and check it with isAncestorOf. If the focused widget belongs to this window, I call clearFocus() on it, which requires including QApplication.

I check ancestry rather than clearing focus without condition, so that focus held by an unrelated window is left alone. A null focus widget must also be handled.

The entry window TfrmSubDenpyo hosts the same kind of date field, so it gets the same destructor body. A test should build the opening window, close it, and let it be destroyed, for example by rejecting the first-setting dialog. It should check that no crash occurs, that nothing is created, and that the window's title and buttons stay intact.